The model-consistency test for the DB column grid can pass even when the model breaks a model contract rule. The tester runs in warning mode, so violations are only logged and never fail the test. Any rule violation reported while the dataset is changed should make this test fail and show which rules were broken.

Right now the test builds a QAbstractItemModelTester on grid.model() with FailureReportingMode::Warning. It then opens, closes and reopens the dataset and checks row counts and header data. In Warning mode the tester only emits qWarning for a broken rule. Nothing collects those messages, so the test stays green even when the model sends bad signals. The QtTest mode would fail through the QtTest machinery, which probably does not carry over into a GoogleTest TEST_F, so switching modes does not help here.

I will install a temporary Qt message handler at the start of the test. It records every message that is not debug or info into a static QStringList, because a capture-less lambda is needed to convert to QtMessageHandler. I clear the list first in case the test runs more than once. At the end I restore the previous handler and EXPECT that the list is empty, joining the collected texts into the failure message. Unrelated warnings would also fail the test, which is acceptable. An early ASSERT return would skip restoring the handler; I accept that for now.